After I save an edited TOC entry in the generic editor, the information panel beside the caption still shows the entry as it was before the save. The old modified date stays until the node is reselected. The panel should show the entry's new saved state, including the new date, as soon as the save finishes. Otherwise it looks as if the save did not happen.

In TFrmGenericEditor::SaveData, each frame's values go out through OnEditorSave. The node's FileTime is set to Now for that column when it was nonzero, and every frame's Modified flag is then cleared. Nothing refreshes lbSingleEditInfo, so the HTML built when the node was selected stays on screen. The fix is to rebuild that HTML with TocEntryTable for the frame's column right after the save. I limit this to nodes of type ntTocItem whose edSingleEditCaption is enabled, because that is the single-edit case where the panel describes one entry. I could reload the whole node, but that would disturb the editors and anything else they hold, when only the info text is stale. TocEntryTable probably reads the stored topic ref, so the new date only shows if the session has actually stored the values before the table is built. That ordering needs a look.

The test fixture's OnEditorSave currently only records the side and values. It should also call Session.DoSaveGenericSide on the node, the way the session window does, so the data really changes. The existing TOC save test should then fetch the TQZTopicRef for side 1 and check that lbSingleEditInfo's plain text contains DateTimeToStr of its Modified date. That pins the panel to the saved state rather than the old one.